Devices behind one address, such as the computers of a home or an office behind one router, can be turned away when several of them log in at the same moment. The login throttle seems to count logins that are still in flight as if they had failed. Simultaneous correct logins from one address should all get through, whether they reach the same server or different servers that share one storage.

As I read the store tests, the throttle on failed logins is kept per address and per account. It is shared across the connections of one storage, so the servers of one deployment see each other's counts. A reservation probably counts as a failure until the login's outcome is known. So a burst of honest logins from one router can reach the per-address limit before any of them finishes, and the later ones are refused. What I want instead: a login beyond those in flight waits for their outcome. If they succeed it goes on. Only failures that have actually happened fill the address and turn the next login away without a wait. That also means each reservation has to report back through login_succeeded or login_failed, and the existing store tests need those calls.

An end-to-end test should pin this down over both servers at once. I plan twelve devices, alternating between the first and the second server, each logging in as alice five times. A barrier holds every device until all of them have read their challenge, so the answers arrive together. Every one of the sixty logins must get "OK 200". If one fails, the test prints both servers' logs to help.